Some states of the H2O–NaCl model come back wrong or silently stale. A mixture at or above NaCl's critical temperature (or below 0 °C) returns whatever density the record held before. Pure NaCl at very low pressures is misplaced on the sublimation curve. Nothing keeps halite solid above its melting curve at high pressure. Pure water reports a critical point that is not IAPWS-95's. A liquid too dense to homogenise reports 0 °C. Every state across the diagram should be either placed with sane densities and fractions, or refused with NaN and a failure flag. A reused record should answer like a fresh one.

Today calculateFluidDensity rejects non-finite input, salinities outside 0–1 and negative pressure. It does not reject a mixture at a temperature the diagram has no mixture for. The existing test even pins this: it sets rho to 123 and gets 123 back at 3127 °C, with region 0. That is the worst kind of answer, because it looks like a density yet belongs to an unrelated earlier state. A caller sweeping a grid with one reused record gets numbers that depend on the order of the calls. I want such a state to be refused the same way bad input is: NaN returned, pointFailed set to 1, and a diagnostic giving the 0 to TcNaCl range. Zero pressure should also be refused, since there is no fluid to place in a vacuum.

The pure-NaCl branch has a tolerance problem. A state counts as on the sublimation curve within an absolute 0.01 bar. Halite's sublimation pressure is tiny: about 3.7e-5 bar at 700 °C and far less at lower temperatures. So solid halite at 0.005 bar and 300 °C lands "on the curve" and takes its density from the caller's guess. I will make the tolerance the smaller of 0.01 bar and 0.1 % of the sublimation pressure. A state at 1.0005 times the curve pressure still counts as on it, while 0.005 and 1e-6 bar at 300 °C become halite. Above the triple point, a pressure beyond the melting pressure should give halite (region 5). Otherwise molten NaCl would be reported at 850 °C and 5 kbar, where halite melts only near 924 °C.

For pure water the record's TcritX and PcritX come from Tcw and Pcw. The test grid lists 374.15 °C as water's critical point, so Tcw is probably that value. For salinity zero I want IAPWS-95's values: 373.946 °C, 220.64 bar and 322 kg/m3. I also want calculateCriticalPointFromX(0) to agree with them. Bubble and dew pressures at X = 0 should equal the Wagner–Pruss vapour pressure. The liquid homogenisation of water at its saturated liquid density should give back that temperature, starting from 5 °C below it.

calculateThLiq, given a liquid denser than anything on the surface, currently seems to report 0 °C. That is indistinguishable from a real answer. The routine itself still needs a look, but the outcome I want is NaN with pointFailed set.

Other regions need checking as the tests reach them. These include halite-saturated brine at 20 °C and 1 kbar, or 0 °C at 5 kbar, where the composition's three-phase point would fall below 0 °C. They also include 90 % NaCl just around 800 °C at 5 kbar, which should be halite plus liquid on both sides. Molten NaCl just above its boiling pressure should match the saturated melt density within 1 %. Liquids should not jump at 1000 °C, where Driesner's correlation hands over. An inclusion at Tm = 500 °C should homogenise near there and invert back to its salinity and density.

The main test is a grid. It covers temperatures from −10 °C to 3127 °C, pressures from 1e-6 bar to 5 kbar, and salinities from a trace to pure NaCl. For each state it compares a fresh record with a reused one, so NaN equals NaN and the outcome does not depend on order. Mixtures outside 0–TcNaCl must be NaN with pointFailed 1. Every other state from 0 °C up must be finite, with pointFailed 0 and a nonzero region. Its density must lie in (0, rhoHalite]. Its mass and volume fractions must lie in [0, 1] and sum to 1 within 1e-12, unless wl is the −1 sentinel. Pure NaCl below the triple point and more than 1 % above the sublimation pressure must be exactly halite.